Today, release notes and install planning take the concrete engine as a separate argument beside the launcher. A command like `release_notes(*launcher, *real, game, channel)` only works against the real engine. Every caller and test has to carry that second handle, and no other implementation of the engine port can answer these commands. I want release notes, and install planning along with them, to get everything they need from the launcher's engine port. Any engine, including the scripted test engine, should then be able to serve them. That keeps the commands decoupled from one engine implementation and lets tests drive them without a real server-backed engine.

At present, `release_notes` and `plan_install` take the launcher plus a reference to the real engine (`*real`). They reach past the port for the release fetch, the folder probe and the free-space query. The port itself does not expose those operations, so the commands cannot run against anything but the concrete engine. The fix is to route those operations through `EnginePort`. The scripted engine then gains `fetch_release`, `probe_install_folder` and `available_space`, with `set_notes` and `set_space` to describe what it answers. The extra parameter drops from both commands.

I could instead keep the second parameter and type it as the port. But the launcher already holds an engine port, so passing one separately is redundant and invites mismatches. Dropping the parameter is cleaner, and the existing `ReleaseNotesTest` calls just lose `*real`. Its other expectations, such as the one-mebibyte limit and the mapping of HTTP 429/500 errors, should keep holding, because the real engine's port implementation does the same work as before.

For the scripted engine, its answers must stay consistent. The release it returns from a pointer fetch should carry the version and notes set on the fake, and its total size should be the sum of the fake's files. I plan to derive these in one place (`release_of`) so that resolve, fetch and install agree. Notes are a `BlobRef` with a digest, size and media type. The launcher still downloads the blob itself, so a test needs something that serves the asset bytes. That means a serving fixture rather than the plain launcher fixture.

The new notes test should start serving and add a catalog with a stable channel on B1. It serves "# Fixes\n" as an asset and sets the version and a matching notes ref on the engine. It then checks that the returned version is 2.1.0, that the markdown is exactly the text, and that exactly one asset request was made. The planning test should pin the required bytes to the files' total and the available bytes to the set space. It also covers an existing own install, a folder belonging to a different game, and a space-query error surfacing as the io message.